Pressing "Clear Results" on the Quick test wipes out the Video test page's verdict. The levels are still drawn on the chart, but they are no longer judged. The Video page should go on judging any levels it still shows, whatever the Quick test has cleared.

Right now judgeVideo sets the verdict's judged flag from VideoStore::received. That same flag is what the Quick test's "Clear Results" resets. After a clear, the Video chart still holds the levels from the last reply, but the page reports them as unjudged. The one flag is doing two jobs: it records "a reply came since the last clear" and also "the chart holds a reply's levels". I'll split it. received keeps the Quick test's meaning. A second flag, levelsHeld, is set by storeVideo next to received and is never cleared by the Quick test. judgeVideo reads only levelsHeld.

Every test that builds a VideoStore by hand and expects a verdict now has to set levelsHeld. That covers healthyL8v and the range-limits test here, plus the UI chart tests. The clear-results UI test should pin down the new behaviour. After the clear, the Quick lines lose their failure marks, but the Video page still shows "transmissive: out of range".